Code that reads many keys from one profile file has to rescan the whole text for every lookup. We want a way to read a profile once and then look up any number of keys cheaply. It must find exactly what a single lookup in the text finds, on every input.

Today FindProfileValue classifies every line into a vector, finds the section span and scans it, so each key costs a full pass and memory per line. I plan to have it walk the lines once with nothing kept per line. Alongside it goes an index built in one pass that maps lower-cased section names to lower-cased key names, holding views of the values with their quotes still on. It owns its copy of the text, so copying it is disallowed. The reading rules must match: only a section's first occurrence is read, the first key of a name wins, keys before any section are skipped, and UTF-16 text yields nothing.

The risky part is drift between the two paths. EqualsNoCase and my ASCII lower-casing should fold alike, but I still need to check that. So the existing table test in the test file checks each row against both paths and gets a name that says so. The fuzzer also traps on any mismatch for the keys it looks up in PARAM.